The extension module's name, "tervalin", is written out as a literal in several places. It appears in the import that separately built code uses to bind to the module, in the check of the module definition's name, and in the qualified type names of the five classes in the layout table. If these spellings drift apart, binding fails or the layout check rejects the module. The name should be defined once and every one of these uses should follow from it.

In this header, compiled_layout lists each class with a short name, a qualified type name such as "tervalin.MitLimits", and the size of its Instance. bind() passes the bare "tervalin" to PyImport_ImportModule and then compares the module's types against that table with check_layout. Another binder does the same import, and state_of compares the definition's m_name against its own literal copy. Nothing ties these copies to one another. A rename would have to find every one of them, and any copy that is missed would make binding fail with no obvious reason. I am defining TERVALIN_MODULE_NAME once, in the shared header next to the class list.

It has to be a preprocessor macro rather than a constexpr string. The qualified names in compiled_layout are string literals joined at compile time, and adjacent-literal concatenation (TERVALIN_MODULE_NAME ".MitLimits") only works with a literal. A constexpr char array cannot be pasted that way without extra machinery. The resulting strings are byte-for-byte the same as today, so the layout comparison and the import behave exactly as before. The same substitution applies to the other bind() and to the strcmp in state_of. The module definition itself should probably carry the macro too; that still needs a look. Tests that bind and check the layout should keep passing unchanged. A useful pin is a static check that the concatenated type names begin with the module name.